Switching one of the four FxChain effects (comp, room, transient, tape) on or off, or jumping its amount, currently cuts straight between dry and wet inside a block, so a steady tone clicks. Each such change should instead blend smoothly over about 10 ms. Once the blend is done, the chain should behave as it does now: an all-off chain leaves the block and the stages' state untouched, and a switched-off stage keeps its state frozen until it comes back. The FxChain tests need to describe this behaviour instead of an instant bypass.

Today `FxChain::process` checks each stage's `on` flag and either runs it at full amount or skips it entirely. If no stage is on, it returns before touching the buffer. That is why the tests can expect an off block to be bit-identical to its input, and why `SwitchingOffAndOnResumesState` can compare against a twin that simply never saw block 2. The same hard switch is what clicks: the output jumps from one version of the material to the other between two samples.

I want a per-stage mix that ramps towards 0 or 1 at a fixed rate of `mixStep`, derived from `kRampSeconds` and the sample rate. The amount should also glide, so amount jumps are smoothed too. I prefer this to a crossfade between two full runs of the chain, because it keeps one processing path. A stage whose mix is already zero is still skipped, so the freezing guarantee holds once the blend is done. The all-off early return then has to wait until no stage is `active()`. On the very first block, the mix should be primed straight from the params, so a fresh chain does not fade in from nothing.

The tests must follow this. In `AllOffLeavesBlockAndStateUntouched`, switching everything off now costs a blend. So after warming up, I run a 1024-sample all-off block, assert `active()` is false, and only then feed the NaN block and check it is untouched. The twin used for the tail comparison needs the same blend-out block. Otherwise its state would differ over the 10 ms that the first chain processed.

In `SwitchingOffAndOnResumesState`, the reference chain b can no longer skip block 2 entirely. It has to see the switch-off blend. At 48 kHz, 10 ms is 480 samples, so I give b the first 512 samples of the off block, which covers the blend with a margin. In chain a, I check that the left channel from sample 480 on equals the input. `compReductionDb` is still expected to be 0 after the off block; the chain only zeroes it once the comp's mix has reached zero, so this still needs a look. The "others on meanwhile" block is a subtler case. With blending, the other stages in a finish that block at full mix. In the third block they then blend out in a, so b has to run the same block with the same params for the comparison to stay exact. I build `others` after `rest` and copy it to `othersB` before either run changes it.

`UnpreparedChainIsSafe` reuses `fresh` for a second run with the room off. The first run primes its mix, so the second would probably blend the room out instead of matching the prepared chain. A separate `fresh2` keeps that comparison meaningful.

Other parts also change. The processor's `prepareToPlay` should keep the chain running across a same-rate re-prepare. `reset` must clear the mix and the priming. The glitch tests should pin down the two main claims. First, switching and amount jumps never step above the material's own largest step plus the blended difference spread over 480 samples. Second, the room rings out smoothly after a stop.